The width of the file list panel resets every time the app starts, because that width is never saved among the user settings. It should be remembered across runs, with no stored value meaning "use the built-in layout".

The settings table currently has 11 rows with distinct ids. The test EmptyStoreGivesTheDefaultOfEveryRow checks that an empty store reads back each row's default, for example Drive and Dir as empty strings and IgnorePermissionDeniedError as "0". It also checks that no id repeats and that exactly 11 ids are seen. Nothing in the table persists the list width, so it is probably just whatever the layout computes at startup. The fix is a new SettingKey::ListWidth row in the settings table, with the saving and restoring done in the UI code, which still needs a look.

I'm making its default an empty string rather than a number. That way "never saved" is clearly different from any real width, and the UI can fall back to its own sizing. The test needs the new row with an expected value of u"" and the count of distinct ids raised to 12. That pins down both the default and that ListWidth has its own unique id. ValuesComeBackExactly probably covers round-trips in general, but I should check it walks every key.